When a string combo box or a combo text box opens its drop-down list for a second time, the list does not reliably get a fresh style. It probably keeps or stacks the style object from an earlier opening instead of replacing it. Each opening should style the list anew: the style object built on one opening must survive while the list is open and be freed on the next opening, replaced by a new one whose index is 0. Both combo kinds should behave the same.

The combo controls show their items through a list box inside a popup, and that list box has a style object reachable through GetStyleObject. I need to check how the drop-down paths of TvgStringComboBox and TvgComboTextBox set that style. I suspect the style is applied once, or applied again without freeing the old object. Either way a later opening carries over stale state, and the old object may be left alive. The outcome I want is that every opening styles the list again, and that the previous style object is freed only at that moment, not when the list closes.

I would rather rebuild the style on each opening than cache it. Caching would save a little work, but then any change made between openings would be missed. I also won't free the style when the list closes, because a closed list might still be drawn or queried, and the wanted behaviour keeps the style alive until the next opening. Both combo kinds should use the same step, so I need to look at where each one prepares its list box and make the two match.

The test loops over both combos, each holding the same two items. It drops the list down, takes the first style object, and registers a free notification on it with vgAddFreeNotify. It then toggles the list closed and checks that nothing has been freed yet. After reopening, it checks that the first object was freed and that a new style object exists with GetIndex equal to 0. If the free never happens, the test removes the notification so that later tests are not affected. Finally it closes the list again.